Two places turn a premultiplied ARGB image into straight-alpha RGBA bytes and upload them to a framebuffer texture: the still-picture source and the dashcam UI overlay element. Each has its own pixel-conversion loop and its own copy of the texture-upload GL calls, and these have already drifted apart. One resizes and the other guards against missing pixels. Many imaging files also include the GLES2 system headers directly. I want one shared conversion and one shared upload used by both callers, with the same output bytes as today, and GL headers reached through the project's own header.

GfxPicture's constructor builds an RGBA buffer at the fitted texture size. It samples the source image nearest-pixel, using y * height / textureHeight and x * width / textureWidth. When removePremultiplication is set, it divides each colour channel back by alpha with rounding, clamped to 255, and skips alpha 0 and 255. Then, on the processing queue, it binds the framebuffer's texture, sets a mipmapped min filter if smoothlyScaleOutput is on, calls glTexImage2D, and generates mipmaps. GfxUIElement does nearly the same through OverlayCanvas::straightRGBA, which never resizes and returns zeroed bytes when the image has no pixels. Its upload also has no mipmap step. The overlay canvas has no reason to own a pixel-format helper, and the duplicated GL sequence touches texture state from two files.

I plan to move the conversion into an imaging helper, rgbaBytesOfImage(image, width, height, removePremultiplication), that keeps GfxPicture's resizing. The overlay calls it with the frame's own size and true, and the GfxPicture call site becomes a single line. The upload becomes GfxFramebuffer::uploadRGBA(pixels, width, height, mipmaps), with mipmaps defaulting to false so the overlay's call stays short. It writes texture_ directly and keeps the unpack alignment of 4 and the unbind afterwards. I considered keeping straightRGBA and adding scaling to it. I prefer putting it in imaging instead, because GfxPicture sits in imaging and shouldn't depend on a dashcam class. With both callers gone, straightRGBA and the algorithm include can come out of OverlayCanvas. Although the GL calls now live in GfxFramebuffer, GfxPicture still includes a GL header, now the project's GLES header. I'll point the other imaging sources at the project's GLES header and tidy their include order while there.

The two old paths differ on edge cases, and the helper has to pick one on purpose. straightRGBA returned all zeros when pixels() was null, and GfxPicture's loop had no guard, so the helper should keep that guard. For alpha 0, straightRGBA wrote zeros, while GfxPicture copied the raw channels. Premultiplied data should already hold zeros there, so the results probably match, but I'll confirm. At the same size, the nearest-sample index reduces to identity, so the overlay's bytes shouldn't change.

The existing OverlayCanvasTest check on translucent white moves to the helper at full size and should still read 255 for the colour channels. I'd add cases pinning down downscaled sampling, a fully transparent pixel, and the null-pixel image.